The build tool that fills in published update files gets two cases wrong. For a packed ".CAB" entry it writes the cabinet's own version, size and checksum into the fields that decide how the installed files are compared, replacing what the skeleton set. And a self-replacing program whose source folder holds only its "name_NEW" copy fails the [update] localversion check. Both cases should produce correct output.

Today, for every entry with a file, the Builder calls Describe(section, real, …), which writes version, size and checksum data taken from the file it reads, with the date written only when no localversion is set. For a compressed entry ending in ".CAB" the file read is the cabinet itself, so what gets written describes the container and not any installed file. The fix is to skip Describe when packed && ext == ".CAB" and leave those fields as the skeleton has them. filesize, url and sha256 are still set, since they describe what is downloaded. SZDD entries keep calling Describe, because their source is the real file. The header comment needs the matching note.

For [update], Source() of the localversion path must exist or the build fails. A program that replaces itself is published as "name_NEW", so I fall back to that copy only when the plain file is missing and the "_NEW" one exists. The plain file still wins when both exist. Tests should check that a ".cab" section keeps its skeleton comparison fields while getting a fresh sha256 and filesize, and that an [update] whose source has only the "_NEW" copy builds and takes newversion, newsize and newchecksum from that copy.